When a user drags selected shapes and the pointer leaves the view, the move is cancelled and the application is told through OnStartDrag, but no drag-and-drop actually starts. The selection cannot be dragged out to another view or application. I want a move that leaves the view to begin a real view drag that carries the selection's XML. It should happen after the application has been notified. Nothing should be applied to the document, and resizes should keep tracking as before.

In TdtpDocument::MouseMove, a move drag (dragKind_ == hkMove) whose point falls outside the client rect calls EndMove(false) and fires OnStartDrag, then returns. That is where a drag-and-drop would begin, but nothing hands data to the platform. The host interface already mediates platform work such as the clipboard. So the natural route is a host call, StartViewDrag, given SelectionToXml(), made right after OnStartDrag. The order matters: the application hears first, which lets it prepare before the drag runs. I would rather not leave this to every OnStartDrag handler, because then the document's own serialization would be re-done inconsistently. The call is guarded on Host() because a document may have no host. IViewHost gains the method, and every real host will need an implementation, which still needs a look. The headless host only records the XML in a list exposed as ViewDrags() and leaves the drop to the test.

The test should pin several things. OnStartDrag fires once and sees no view drag yet. The drag state returns to dsIdle. Exactly one view drag is recorded, and its data equals SelectionToXml(), so the unselected shape is left out. Releasing outside the view afterwards neither moves the shape nor adds a copy, so the shape count stays at 2. Finally, a resize from the right edge handle that leaves the view stays in dsTracking and starts no further drag.